When the line-by-line encrypt and decrypt commands read from a terminal, typing a line gives no answer. The cipher text, or the plain text, only appears after thousands of lines have been typed, a large amount of input has built up, or the input is ended with end-of-file. Interactive use is therefore useless. When standard input is a terminal, each typed line should be answered on screen before the next one is typed. Piped and file input should keep their current large-batch throughput, because those commands take thousands of short lines per second.

Today both EncryptLines and DecryptLines build a LineBatchReader on context.in and ask Next for up to kBatchLines lines and kBatchBytes bytes. Before Next returns anything, it keeps calling Fill as long as the input has not ended and the unread bytes are fewer than maxBytes + kReadBytes. Fill does a bulk in_.read into the buffer. On a terminal that read blocks until a lot of input or end-of-file arrives. So typing one line produces nothing. Even after a batch comes back, the written output may sit in the stream's buffer, because nothing flushes context.out between batches.

There are three separate causes: how much the reader waits for, how many lines a batch holds, and flushing. I fix each one, and only when context.inIsTerminal is set, so the batched path for pipes stays the same. The reader gets a second mode, LineAtATime. In that mode Fill takes input only up to and including the next LF, using get with '\n' as the delimiter. Next stops filling as soon as a whole line is buffered. I keep it as a mode of the existing reader, not a separate getline loop, because the CR LF handling, the last line without an LF, and the view lifetime already live in Next. In the command file I add small helpers that pick the read mode and the batch size: one line on a terminal, otherwise kBatchLines. After each batch I flush context.out when input is a terminal.

There are edge cases in Fill. get sets failbit when it stores nothing, as with an empty line, so I clear failbit and then consume the LF after peeking. A line longer than the buffer's free space comes back in pieces, and Next keeps filling because no LF is buffered yet. A last line without an LF hits end-of-file, which must mark the input as ended so Next hands it out. In DecryptLines the outputs vector and the decrypted array are still sized by kBatchLines. A one-line batch fits in them, and the line numbering through first still adds count.

A test should feed a stream, in LineAtATime mode, that returns one line and then blocks or ends. It should check that Next returns that line without reading further. It should cover empty lines, CR LF lines, a final line without an LF, and a line longer than the read chunk. A command-level test with inIsTerminal set should check that the answer to each line is written and flushed before the next line is read.